The benchmark only measures forms at their normal window size. It should also measure them at larger sizes: fullscreen on a full-HD and on a 4K screen, and while the window's corner is dragged out step by step. The results should be compared against a bare window of the same size, so that it shows whether repaint and drag times hold up when the canvas is big or still resizing.

Right now PaintLog's eventFilter records which objects were painted and counts paints. For the tracked widget it also adds up the painted region. What it does not record is when the tracked widget's paint began, so a resize step cannot be timed from the moment the size changes to the moment the repaint starts. I will store monotonicMs() each time the tracked widget gets a paint event. It is overwritten on every paint of the tracked widget, so it always holds the last one, and the branch needs braces now that it holds two statements. The else branch that counts other widgets' paints stays the same.

BareWindow only sets its canvas size in the constructor. The baseline has to follow the form window through fullscreen and resize steps, so I will add setCanvasSize, which calls setFixedSize on the canvas. Because the layout has a fixed size constraint, the window should probably shrink or grow to fit the new canvas. A test should check that the recorded start time moves forward with each new tracked paint and that paints of other widgets do not change it.